In direct rendering, a run's first pixel comes from a candidate's conversion that only works out the HLS field its compare mode needs. When the border is drawn from the other HLS fields, they are missing. Those fields should be filled in, without slowing renders whose edge reads no HLS.

Today `DirectHost` converts a candidate for a compare mode (`CompareHue`, `CompareLightness`, `CompareSaturation`) and gives its `ComparedPixel` only what that mode compares. That is enough to decide whether the pixel joins a run. But once the candidate becomes a run's first, its border is built from the `hls` fields, and the two the mode skipped have no values. One option is to have every conversion compute all three fields, but that charges every candidate for what only run firsts need. So I am adding a step that runs only for a run's first. It returns at once unless `edge_reads_hls_` is set, and it uses `if constexpr` on `kMode` to compute just the fields the mode did not, from the stored pixel and the float pixel through `Colors::Hue`, `Lightness` and `Saturation`.

It returns `PF_Err` like the host's other calls. The shared engine probably needs to call it where a candidate becomes a run's first, and any other host class the engine is built on probably needs a matching member. Both still need a look. A test should check that, for each compare mode with an HLS-reading edge, the border pixels match those from a full conversion. It should also check that output with a non-HLS edge stays the same.